Today the pixel buffer of an image is a public field that any code can reassign or write into, so nothing guarantees the storage format the rest of the library expects. An image loaded or built from an unusual QImage can end up in a palette, grayscale, premultiplied or 24-bit layout, and scan-line code then reads the wrong values. Pixel storage should always be 32-bit ARGB or RGB, whatever it was built or replaced from. Existing callers and tests should keep working, reading the pixels the same way they do now.

Right now TGPImage keeps its QImage in a public Pixels member, and the constructor just moves the given image into it. Any caller can assign a new QImage, or fill or paint it in place, and nothing normalises the format. Code like the ConstScanLine-based pixel reads in the tests treats each line as QRgb values, which is only valid for 32-bit formats. A loader test already expects Format_ARGB32 after loading, so the assumption is there, but it isn't enforced.

I'll make the buffer private and route every write through one place. The constructor and a new setter both call a small helper that converts to Format_ARGB32 unless the image is null or already ARGB32 or RGB32. I keep RGB32 because it shares the 32-bit QRgb layout and is fine for opaque pictures, so I don't want to convert it needlessly. Null images stay null, so a failed load is still detectable. Reads go through a const accessor, Pixels(). Writes that used to go straight to the field, such as target->Pixels.fill(Qt::red), become a Fill method. That way no mutable reference leaks out that could change the format behind the invariant's back. Keeping a public field with a convention would be simpler, but it would be unenforced.

The cost is mechanical churn. Every reader moves from ->Pixels to ->Pixels(), in the scan-back tests for linear symbologies, add-ons and Data Matrix, and in the QR, compose, frame-file, save, frame-scan, loader and barcode-label tests. Non-test callers that assign or mutate pixels need the same treatment, and I'll still have to check those. A test should build an image from an indexed or grayscale QImage, and from one set through the setter, and assert the format comes out ARGB32. It should also check that RGB32 and null images pass through unchanged.